After the "unload" command, the panel and its dialogs can still receive their own window messages. Those messages reach a module whose suites were released at unload. For example, when the divider edit loses focus, it calls a suite that is already gone. What's wanted is that any gesture on the panel or its dialogs after an unload behaves exactly as it does on a loaded module, and that the value the user typed ends up in the saved document. Separately, an empty preview should always say why it is empty, including when the grid exceeds the preview's memory.

Today the host reloads an unloaded module before it "hears anything" from the host's own commands. The panel's dialog windows are different: they have their own window procedures, so a WM_COMMAND such as the divider edit's EN_KILLFOCUS goes straight into module code. That code still holds suite pointers it acquired before the unload. Those suites were released, so the module calls through stale pointers. The fix belongs in the window-message path: a message to the panel's dialog must first cause a reload. If the reload fails, for example because a suite it needs has been withdrawn, the message is not delivered at all. The host's own windows don't need the module and should not trigger a reload. The PanelStartup test pins exactly this down with message counts and the held-suite count.

At the script level I want a test that proves gestures after an unload do real work on the reloaded module. I'll run several gestures through one script shape: open the example, start, select layer Lines, unload, perform the gesture, unload again, read the field back, and save. Typing "Rims" into field 24 should read back as "Rims". Typing 80 into field 14 should read back as "75", which is probably the module clamping to its limit. That is evidence the module, not just the edit control, handled the text. A double-click that opens a dialog, types 50 and 12.5 and presses ok should show "50 % | 12.5 %" in field 4. The second unload before reading matters because it proves the value survived a release and a fresh reload. For the divider I also want to check the saved JSON. The layer titled Lines must carry dvdr with value "Rims" in its dictionary, so the edit is part of the document and not only the window text. Each case saves to its own scratch file, indexed by position in the table.

Nearby, the preview test only covers the image scrolled out of view. There is a second reason a preview can be empty: the grid is beyond the preview's memory, and the alert already says so. I'll make the test table-driven with a case that caps memory through VELMAR_PREVIEW_MEMORY_MB=1. That requires RunHost to accept an environment string, which still needs a look to see whether it already does. Both cases should also say "nothing written to" and leave no file behind.

Other edge cases come up while tracing the reload. Reading zero bytes of plugin art data with a null buffer should succeed. An empty binary dictionary entry should report size 0 and copy nothing. A reload may well hit both of these, so they get their own checks.

The tests therefore pin down three things. Gestures after an unload reach a reloaded module. A refused reload delivers nothing and holds no suites. Every empty preview names its cause.